The simulated machine can fake a missing card, a failing or hanging transfer, dead limits and similar faults. It has no way to make one single card call fail the way a driver call does. Because of that, nobody can test how the driver code behaves when one register read, register write or bulk data write fails partway through a job, for example during a read-modify-write. I want the simulator to fail exactly the N-th card call of a chosen kind (read, write or any) from now. I also want to see how many calls of each kind have been made, so a test can aim the fault at a given call.

Today Machine::control and Machine::bulkWrite take the lock, return false when the card is absent, and call advance(). Then they handle the request. bulkWrite can also refuse when the registers are dead or the transfer gate is closed. Nothing fails one chosen call. The only switches that exist fail whole classes of behaviour: card absent, transfer fail or hang, board silent.

I will count every call by kind in a small array indexed by CallKind. Every call also bumps the Any slot. The check goes right after advance() and before any register work, so a failed call reads and writes nothing. That matches how a driver failure looks to the caller. In control, kCtlRead counts as Read and every other code counts as Write, so DSP reads count as reads and start commands count as writes. bulkWrite counts as a Write.

failCall stores an absolute target: the current count of that kind plus n, or 0 to cancel. The one-shot then clears itself when it fires. Absolute targets make "from now" hold even when many calls happen between arming and firing. Failed calls still count, so callCount stays monotonic. Calls made while the card is absent return before counting. I think that is fine, because absent is its own fault.

Both entry points already hold lock_, so callFails assumes the lock is held. failCall and callCount take it themselves. I also need the header declarations and a console "fault call N [read|write|any]" command. Probably clearFaults should reset failAt_, and that still needs a look. A test should pin down three things: the N-th write fails and the one after succeeds, an Any target counts reads and writes together, and a cancel with 0 prevents the failure.